UTF-8 validation and decoding are implemented separately in the text code and again in the fuzzy measures, with their own ASCII checks and decode loops. There should be one shared implementation that every consumer uses, so behaviour stays consistent and fixes land once.

Today this fuzz target includes the text module's UTF-8 header and calls text::utf8::is_valid to reject invalid input and to filter fields. Its has_format lambda walks each string with text::utf8::decode. The fuzzy code keeps its own is_ascii, char_count, decode_latin1 and CharSpan in its detail header. The same primitives now live in a common layer, common/utf8.hpp in namespace zemo::utf8, with ascii helpers alongside. The fuzzy detail header re-exports those names through using-declarations instead of defining its own. The text module's UTF-8 header probably goes away, so this target must switch too.

Because the target already has `using namespace zemo`, the plain utf8:: qualifier resolves to the common namespace with no extra alias. That is simpler than keeping a forwarding header in text/. The calls stay the same: is_valid gates the input, decode(s, i) advances i, and text::unicode8::is_format is untouched. The real check is that the common decode keeps its step semantics on valid input, so the loop still ends. The common layer's validation edge cases, such as overlongs, surrogates and anything above U+10FFFF, should be tested there, since the text tests for them are being dropped.